Several test files each carry their own copy of the same two helpers: one that presses Login and runs the virtual bench until the readout finishes, and one that returns the commands sent after a given count. The copies have already drifted: some check that the login worked and some do not. A login check buried in a helper also cannot stop the test that called it. The virtual bench should offer both operations once, so the tests share one definition. A failed login should halt the calling test, and asking for commands past the end should return an empty list instead of misbehaving.

Today this parameter-write test file defines two free helpers. `RunLogin(bench)` calls `bench.session.Login()`, runs the bench for 1000 ms and then does `ASSERT_TRUE(bench.session.m_loggedIn)`. `SentAfter(bench, skip)` copies `bench.SentCommands()` and builds a new vector from `begin() + skip` to `end()`. The counters test file has the same `RunLogin`, and the events test file has the same `SentAfter`. The login readout file has a `RunLogin` that leaves out the assertion, because those tests check `m_loggedIn` themselves afterwards. That makes five copies of roughly two functions that are slowly diverging.

The copies also hide a real problem. `ASSERT_TRUE` inside a void helper only returns from the helper. If the login fails, the test goes on to set controls, press Set, and compare sent commands against a device that never logged in. That produces a string of confusing follow-on failures instead of one clear stop. `SentAfter` has its own weakness: if `skip` is larger than the number of commands sent, `begin() + skip` runs past the end, which is undefined behaviour rather than an ordinary failed expectation.

Both operations act only on the bench, so I'd make them bench members: `CVirtualBench::LogIn()` and `CVirtualBench::SentCommandsAfter(skip)`. `LogIn` does what the helper did, `session.Login()` and then `Run(1000)`, but returns `session.m_loggedIn` instead of asserting. Callers that need the login to succeed write `ASSERT_TRUE(bench.LogIn())` in the test body itself, where a failure really ends the test. The login readout tests simply call `bench.LogIn()` and ignore the result, as their old helper did. I prefer this to a shared header of free helpers with `ASSERT_*` inside, because that would keep the silent-continue problem. Gtest's `ASSERT_NO_FATAL_FAILURE` wrapping would work too, but it is clumsier at every call site.

`SentCommandsAfter` clamps the skip with `std::min(skip, sent.size())`, so an over-long skip returns an empty vector and the comparison fails cleanly. That needs `<algorithm>` in the bench source. The return type is `std::vector<std::string>`, which the tests alias as `Commands`, so existing `EXPECT_EQ` comparisons against `Commands{...}` keep compiling.

Then the call sites change. In this file every `RunLogin(bench)` becomes `ASSERT_TRUE(bench.LogIn())`, and every `SentAfter(bench, before)` becomes `bench.SentCommandsAfter(before)`. This covers the clock-set, feature-word, pulse-width, six-parameter and timeout cases. One of these lines gets long enough to wrap. The counters file gets the same login change. The events file's fixture method `Sent` forwards to the new member, and its refusal test calls it directly. The login readout file drops its local helper in favour of `bench.LogIn()`. The header needs both declarations, each with a short comment.

No new test targets the helpers themselves; the existing suites exercise them. What matters is that each test still checks exactly the same command lists and device state it checked before. For example, the timeout case still expects the three writes up to `PW 232 00 00 23 28`, and the version 4 case still expects the feature word followed by `PW 251 00 00 03 e8`. The only behavioural difference should be that a failed login now stops the test at the login line instead of later.